The language a run uses is stored on the loaded model. Because of that, the selection dialog and the batch path both rewrite the model (its languageName and isRomanian) when the user picks a language. The model should stay exactly as read from comdin.dat. The language chosen for a run should belong to that run's selection. The dialog should still open in the file's language and, on later passes, keep the one chosen last.

Today runSelectionDialog calls setLanguage on the model at every pass. selectionCallback writes the dropdown's choice back into the model through setLanguage. runBatch does the same when options.language is set. writeClosingLines and fillDialog then read model.isRomanian. So the model has to be mutable all through the dialog loop, and the value stored as the file's languageName is really the user's last choice. I'll drop isRomanian and setLanguage from ModelData and put the choice on Selection. The model can then be passed as const to acceptedSelection, runSelectionDialog and the test's playPass.

The catch is clearSelection at the start of each pass. If it resets isRomanian, then "the one chosen last" is lost, so I still need to check that it leaves the flag alone. In reportRun I seed selection.isRomanian from languageIsRomanian(model->languageName) before the first pass, and pass selection.isRomanian to writeClosingLines. batchSelection derives the flag from options.language when it is given, and otherwise from the model's languageName. The model-shape check can no longer test isRomanian. The dialog test should assert selection.isRomanian against each case, and planeModel needs the padded language name set directly.